The lab's solve command always searches for the shortest stroke sequence starting from the tee. Sometimes I want the shortest way into the cup from some other spot on the hole, for example a position the ball ends up at partway through a hole, or a point beyond the cup. I want solve to accept a start position as X,Y,Z in world units through a `--from` option. It should default to the tee when none is given. A found sequence should still be checked by replaying it from that same start.

Today solve_ball seeds its first search level with the hole's start_x, start_y and start_z. The replay helper, which confirms that a candidate sequence really holes on a fresh hole, places the ball at the same tee position. The search plays strokes from bare positions, and only the replay counts as proof. So both places have to agree on where the ball begins. If I changed only the search's starting level, every sequence would be replayed from the tee, fail, and be silently skipped by the continue.

The options struct gains a has_from flag and a three-int from array. I pass the whole lab_solve_options into replay rather than three loose coordinates, because replay is only called from solve_ball, which already has o. When has_from is set, the initial level becomes the single place at from, with no strokes yet. Otherwise it stays the tee. A separate flag is clearer than a sentinel coordinate, because 0,0,0 could be a real position. The command line parses X,Y,Z with parse_xyz, sets the flag, and rejects malformed input with a message and exit status 2. The course_distance to the cup is built from the hole and the cup, not from the start, so it probably needs no change, though that is worth a look. The comments describing the search from the tee should say "or a given start".

For a test, I start hole7 from a point beyond the cup, 6360,5300,0. Solve should still report shortest 0 1. Its single stroke's aim should differ by at least 90 degrees from the recorded proof's aim from the tee. That shows the start was really used and that the replay accepted it.